The viewer now draws patient direction letters around the box when a volume carries an orientation, such as a NIfTI file. Users need a command-line way to turn those letters off, so a snapshot of a NIfTI volume can match one of an equivalent file that has no orientation.

The option table in OptionRows already gives state switches like --axes and --no-geometry. Each is a flag row with Role::kState whose apply lambda calls SetSwitch on a field of v.State() and names the CViewer handler to notify. The orientation letters probably live in m_showOrientation and are handled by CViewer::OnOrientationLabels, but nothing on the command line reaches them. I am adding a "no-orientation-labels" flag that sets m_showOrientation to false through SetSwitch, the same way the neighbouring flags do, rather than adding a special case. It goes next to --axes and --no-geometry so the usage text keeps display switches together. Its help text reads "no patient direction letters round the box".

The headless test should pin down two things. First, a snapshot of heart.nii.gz with the letters on differs from the .tvi snapshot. Second, the same snapshot taken with --no-orientation-labels is byte-identical to it, while the xy plane save still matches. Both make sure the letters are the only difference between the two renders.